The colon-separated number parser accepts "inf", "nan" and similar spellings as valid values, so infinities and NaNs get into downstream calculations. Any field that is not a finite number should make the whole parse fail, the same way a malformed field already does.

Numbers walks the text one colon-delimited part at a time. It trims each part and runs std::from_chars on it as a double. It returns std::nullopt if the part is empty, if from_chars reports an error, or if the whole part is not consumed. The gap is that from_chars accepts the spellings "inf", "infinity" and "nan" without error. Those parts pass every check and end up in the vector as non-finite doubles. Out-of-range magnitudes probably already fail through the error code, so the literal spellings are the real hole.

The simplest fix is to add std::isfinite(value) to the existing rejection condition, which needs <cmath>. I prefer that to matching strings by hand before parsing, because it catches every spelling and sign from_chars accepts. A test should reject "inf", "-inf", "nan" and "1:nan:2", and should still accept ordinary finite lists.